In the browser build, Enter and Esc do nothing in the analysis window's upper-frequency field, though they work in the lab's coefficient fields. The browser gives these keys no typed text. Both keys should behave the same in every field and on every platform.

Today the conversion lives only in the lab form's source file, in an anonymous namespace. Under Q_OS_WASM, when a key event carries empty text and the key is Return, Enter or Escape, it yields "\r" or "\x1b". That is what a desktop supplies, and the keystroke filter acts on it. The analysis window's eventFilter on edtUpperFrequency reads keyEvent->text() directly. In the browser the text is empty, so the early return on text.isEmpty() lets Enter and Esc through unhandled.

I am moving TypedText next to FilterKeystroke and declaring it in the filter's header. I forward-declare QKeyEvent there and include QString. Both forms can then share one definition instead of keeping a second copy. The desktop path stays unchanged, since it still returns event->text(). Other keys with empty text still come back as empty text and are still passed through. Tests should check that Return, Enter and Escape produce CR and ESC in a wasm build, and that ordinary text passes through unchanged everywhere.